Hosts can read cache statistics, but nothing in them shows what snapshots did. A host cannot tell how many entries and bytes a snapshot restore brought back, or how many snapshots were written or failed. It needs these figures to judge whether snapshotting works.

Today GetCacheStatistics copies the cache counts into the caller's structure: expired, timeSaved, storedCost and the rest. It then writes back only as many bytes as the caller's structure holds, so a host built against the first version gets its 104 bytes and no more. The cache's new Restore path counts restored entries and their bytes in SCacheCounts. The snapshot thread keeps its own written and failed counters in g_snapshotCounts, which are atomics. I fill restoredEntries and restoredBytes from the counts snapshot and load the two snapshot counters. That means including the snapshot thread header.

The public QuarvoCacheStatistics probably needs four new trailing fields. I still need to check that they sit past the old size, so that the existing size-limited copy leaves older hosts untouched. That is better than a new export, because the versioned struct already exists for this. The snapshot counters are loaded one at a time, so they may not be consistent with each other. That is acceptable for statistics.

A test should restore a snapshot and check that the entry and byte totals match. It should also check that a host passing the old size sees nothing written beyond its 104 bytes.